The test helpers make format tests repetitive. A test that checks several header words spells out one lookup per offset. A test that reads a crafted file writes it first and then reads it, as two separate steps. The helpers should make both of these one-liners, so the tests stay short and readable.

Right now the test utility offers `word<T>(b, off)`, which reads four bytes at one offset. Tests that compare several header fields build a vector of `word` calls by hand. `Read1` takes a reader and a path and captures the output and return code, but only for a file that already exists. Callers therefore `spit` the bytes first, then construct `Read1`. I want `words<T>(b, {offsets})` to return the values as a vector, with `int` as the default type, so it compares directly against an expected vector.

I also want a second `Read1` constructor that takes the bytes and delegates to the existing one. Writing the file inside a comma expression in the delegating initializer means `spit` runs before the read, with no duplicated body. Per-format wrappers like `readMRC` and `readSpider` then get matching overloads. Offsets in callers must be `size_t`-compatible, hence the unsigned literals. Existing tests can then be shortened, and they should still pass unchanged.